Many of our tests plant things at a path before checking how the code under test treats them: a file with a given mode, owner and content, a FIFO, a block device, a symlink, a second hard link, or a directory. Each test does this by hand with raw system calls. Some check the result and some quietly ignore it, and the same setup is written a little differently in every file. I want a single shared way to plant each kind of object, one that fails the test visibly at the point of use when planting does not work, and I want these test files to use it.

In this file, Build makes base/d and then walks the row's nodes. For each node it creates the parent directories and switches on the kind. A file goes through harness::WriteText. A FIFO, block device or symlink goes through mkfifo, mknod or symlink, each checked with ASSERT_EQ. A directory goes through fs::create_directories. CksumCompareTmp does the same thing inline: WriteText with a mode followed by chown, link for the second name, symlink, and mkfifo at 0666. The other test files repeat these patterns with their own variations. Some ignore the result with (void)!, and some call mkfifo or mkdir without checking. A failed setup in those tests is silent and surfaces later as a confusing assertion failure.

I plan to move every planting onto the shared helper in the harness, which takes a path, the kind of object, and a small options struct holding mode, owner, text, the other path for links and second names, and a device number. Callers set only the fields they need with designated initializers, so those fields have to be written in the order the struct declares them. In this file, Build's switch moves into a small PlantNode function. Each case becomes a single return of the helper's call. The block device keeps makedev(7, 0), and I'll say in a comment that it is the first loop device's number. For CksumCompareTmp I'll pass mode and owner together in the file planting instead of following WriteText with a separate chown.

I could have kept the switch and only tidied the ASSERTs. But then every other file keeps its own copy, and the ones that swallow errors stay that way. Changing those files to use the same helper is what brings them up to the same standard. It also lets table-driven tests such as the cluster, execute and boot-install cases become plain data instead of lambdas, so the std::function include can go.

The helper fails with gtest assertions, and an ASSERT inside a void function only returns from that function. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there. That applies in Build's loop and in each branch of the compare test. PlantNode itself can simply return the helper's result.

There are edge cases to check. The old Build created each node's parent directory first, so I need to confirm the helper does that too, or some nested rows will break. The old file branch relied on WriteText's default mode, so the helper's default mode and default owner have to match it (probably 0644 and root), or the "trusted" cases change meaning. Passing n.content.c_str() as the link target is fine because the string outlives the call. The FIFO in the compare test keeps its 0666 mode because its writer opens it afterwards.

For tests, the current table rows in both tests have to produce exactly the files they produced before, and all existing expectations should pass unchanged. Beyond that, a planting that fails, for example because the path already exists, should now stop the test at the plant call with a message naming that call, not fail somewhere further on.